The test sources are not laid out in one consistent style. Some put the opening brace of a namespace on the same line and others put it on its own line. Trailing comments are padded with two or three spaces in some places and one in others. Some lines run well past the width used elsewhere. I want the command-routing and status-bar tests, along with the other test files, to follow the project's single formatting style. That way, later edits do not bring unrelated whitespace churn, and review diffs show only real changes. Test behaviour must stay exactly the same.

The command-routing test file uses several layouts at once. The anonymous namespace opens with its brace on the same line, the closing comment is preceded by two spaces, and trailing comments such as "nothing has updated it yet" and "the frame posts its first message line" are padded with three spaces. The expected route vector in mdi_order_view_document_template_child_main_app breaks after "main frame", and its first line runs wide. None of this is a bug. It is drift that makes every later edit noisy.

I am applying the project formatter's rules to this file rather than hand-tweaking, so the result matches the neighbouring test files that change the same way. Those rules are: Allman braces for namespaces, exactly one space before a trailing comment, and wrapping at the column limit, so the route vector breaks after "child frame" and "main frame" starts the continuation line. Other test files pick up the same rules. Those include the tool tests' long regex and error-string lines, the bars tests' comments and byte array, and the dialog tests' braces, lambda and message-map entries. A partial pass would leave the drift in place.

The change is whitespace only. No identifier, string literal or expected value changes. In particular, the route order "view", "document", "template", "child frame", "main frame", "application" and the status text "For help, press F1." must stay as they are, character for character. This needs no new test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.